The player announces the end of a sound at the wrong moment. The position it reports is not what the listener has actually heard, so the end can be told early or late. Tests that time the recorder's stop against the last sample depend on this. The end must be reported when the last sample has been played, and never before it is audible.

Today playedBytes asks pa_stream_get_time for the stream time and turns it into bytes with the sample spec. It also refreshes lastSinkUSecs from pa_stream_get_latency. The stream time is PulseAudio's own interpolated or estimated clock, so it does not tell me plainly what the sink has emitted. When the server is slow to report, that estimate can run ahead of what is actually audible, and the end then gets reported too early. I want to work the position out from the timing info itself. That means taking read_index and subtracting the bytes for sink_usec plus transport_usec, which is what was still queued when the server reported. If the stream is playing, I add the time since the timestamp, clamped between zero and a new ExtrapolateMs of 20 ms. The clamp is there because a server too busy to report may also be too busy to play.

If the info is null or read_index_corrupt is set, I return -1, as before for a failed query. The result is floored at zero. The latency query and lastSinkUSecs stay as they are. I add ExtrapolateMs next to TimingMs in the header and update its comment. A test should check that the end is told within the slack of the last sample, and that the stop follows within one progress report.